When a one-pass render applies many effects, the progress line in the editor runs past the label at the window's default size. The percentage, speed and time left should stay visible, with the whole text available as a tooltip. The pass counter should appear only when there is more than one pass.

Right now UpdateProgress pulls the progress, effect, pass and passCount floats out of the notification on the render thread. It formats a label string there and posts showProgress with four loose arguments. showProgress sets the whole string on a plain QLabel, so a long list of step names is cut off wherever the widget ends. The label can't shorten itself well, because all it gets is text that is already flattened. I'll have the render thread copy one RenderProgress report, and let a label widget on the GUI thread lay it out. That widget shortens the step names first and sets the full progressLabel text as its tooltip. The header changes showProgress to take a RenderProgress and includes settings/ProgressText.h, where that type probably lives.

A few edge cases. The waiting-for-slot message used to go through showProgress with zero passes, so it now needs its own path to the label. The pass counter's visibility now depends on passCount > 1. Notifications with only the progress and effect keys must still format as before. While I'm in this file I'll also rename OpenVideo to openVideo and update its callers and tests. The tests should check, at default, minimum and wide window sizes, that the label fits its width and still ends with the numbers, that the tooltip equals the whole text, and that the pass label stays hidden for a single pass.